Exporting a large archive to a spreadsheet is slow. The export asks for each cell as text, and every card field goes from the archive's Windows-1252 bytes to text and back to bytes. With a grid of 100,000 cards, that round trip over every cell adds up. Export should work on the archive's own bytes and only pass them through. The file must stay exactly as it is today: cells trimmed, "&", "<" and ">" escaped, the header and titles unchanged, and no line breaks. The grid is also moving to byte-based rows, so the export needs to accept bytes.

Today `fileBytes` writes the header into a QString, escaping the worksheet name and column titles as text, and encodes it once with `Cp1252::encode`. Then it goes row by row. It builds a QString for the row, and for each cell it calls `cell(row, column)`, trims the result with `TextField::trimBlanks`, runs `escaped` over it, and encodes the row to Windows-1252 before appending. The grid model is being changed to keep each row's fields as the archive's trimmed Windows-1252 bytes. With that change, a QString-returning callback would mean decoding every field only for this function to encode it again. That decode and re-encode of every cell, plus the per-character QString building, is the cost I want to remove.

I'm making the cell source return bytes. The new `CellReader` gets `(row, column, QByteArray& scratch)` and returns a QByteArrayView. That view either points at bytes that outlive the call, such as the model's stored row, or at `scratch` when the caller has to produce the bytes. One example is the row-number column, which the model formats into scratch. I use a single `scratch` for the whole export and consume each view right away, before the next call, so reusing the buffer is fine. Returning a QByteArray by value would be simpler, but it would copy every stored field, which defeats the purpose.

Once cells are bytes, trimming and escaping have to work on bytes too. For trimming, I strip leading and trailing bytes whose unsigned value is 32 or below. This should match what `TextField::trimBlanks` did on text, since Windows-1252 maps those code points one-to-one. I still need to check that trimBlanks really uses the same cutoff. The grid model trims by the same rule, so trimming again here should do nothing for stored fields while still covering anything typed into the grid. For escaping, `appendEscaped` runs over the bytes and copies unbroken stretches in one append, writing an entity only at '&', '<' or '>'. This is correct after encoding because those three are ASCII and Windows-1252 is single-byte, so no encoded character can contain them as a trailing byte.

The header text is small, so I encode the worksheet name and each title with `Cp1252::encode` and escape the bytes the same way. That keeps one code path for escaping. The whole file becomes a single QByteArray written directly, with nothing held in a QString along the way. I reserve roughly forty bytes per cell up front so a big export doesn't keep reallocating. It is only an estimate: it saves most of the growth and is harmless if a cell turns out larger. The old QString `escaped` helper and the TextField include go away.

Other code has to follow. The header declaration needs the `CellReader` alias and the new `fileBytes` signature, with a comment on the view's lifetime. The grid model provides a `cellBytes` reader in that shape; it should probably return the user's typed text encoded into scratch when there is any, and the stored bytes otherwise. Every caller of `fileBytes` needs checking and moving to the new reader.

The existing tests must keep passing with identical output. They fill scratch with `Cp1252::encode` of the test strings and return a view of it. Each of these should still hold:
- Empty input produces only the header.
- Empty cells produce empty `<td>`s.
- "  Forlì " and "€ 12,50\t" are trimmed and become the single bytes 0xEC and 0x80.
- Markup is escaped, and an existing "&amp;" is escaped again.
- No CR or LF appears anywhere in the file.